The RpcClient benchmark talks to the simulated controller, so the measured call includes the simulator's own request handling and not just the client's overhead. The test server can only echo each frame back. It should also be able to act as a peer that answers each request with a computed reply in the same framing. That way the client's cost can be compared fairly with a raw echo over the same loopback.

FramedEchoServer accepts connections and runs echo(fd) for each one on its own thread. echo reads a header, reads payloadLength bytes of payload, and writes the whole frame back unchanged. The server has no way to send anything other than what it received. To stand in for a controller, it needs a reply that depends on the request. I will add an optional Answer callable to the constructor, stored in answer_. Plain echo stays the default, so existing uses such as `FramedEchoServer echo;` keep working, as long as the header declares a default for the new parameter. That header, the Answer type alias and the declarations need updating. The alternative of building a separate answering server would duplicate the socket and accept code, so I'm not doing that.

When answer_ is set, echo passes a string_view over the payload to it and frames the returned string with encode(1, …, reply) into a buffer reused across iterations. If encoding fails, the connection closes. The worker lambda must now capture this, and echo becomes a const member. The server has to outlive its connection threads, which probably already holds. A test should confirm that echo mode is unchanged, and that in answer mode a request gets back exactly the encoded reply, including for an empty payload.